When tests in one process build the runtime directory more than once, for example with the stub and then without it, the second setup can still get the library loaded the first time. Each setup should load the runtime it just prepared, so tests that swap runtimes check what they claim to.

RuntimeDir names its temporary directory after the process id only. So every instance in a process uses the same path. It calls remove_all on that path, recreates it and copies the board files in again. ResetBinding drops our own bindings, but the dynamic loader knows a library by the path it was loaded from. If the earlier library is still resident, loading from the same path probably hands back that old image, not the freshly copied files. Whether the stub is present then depends on which test ran first.

Forcing an unload is not reliable, so I'll give each instance its own directory. The process id stays in the name, and a static counter, incremented per construction, is appended to it. remove_all still clears any leftover directory of the same name. A test should build a RuntimeDir with the stub and one without it in the same process, and check that each resolves its own functions.